The thumbnail cache engine's worker thread uses a file reader callback while other code may be replacing it. Today there is no way to change the reader on a running engine safely, and fetch calls it unguarded even when it is empty. The wanted outcome is that the reader can be swapped at any time from any thread, and that a missing reader makes the fetch fail quietly instead of crashing.

Right now fetch builds a recovery request and calls the reader member directly. Nothing guards that member, so the only safe time to set it is probably construction. If it is ever reassigned while the worker is reading, the std::function is copied and destroyed at the same moment, which is a data race. An empty reader would also throw bad_function_call. I also see the same lock, set stopping, requestInterruption, notify_all block copied into both stopWorker and shutdown.

I'll add a setReader that assigns the reader under a dedicated readerMutex. In fetch, I take a local copy of the reader under that mutex and call the copy outside the lock. A read can be slow on damaged or large files, and holding the mutex for the whole read would make any setter wait for it. The copy also keeps the callable alive for the length of the call even if it is replaced meanwhile. If the copy is empty, fetch returns 0, which is the same result as a failed read, so callers need no new path. Reusing taskMutex for the reader would tie reader swaps to queue traffic, so a separate mutex is cleaner. While I'm here, I'll move the duplicated stop block into one requestStop. It still sets the flag and notifies while holding taskMutex, so a worker about to wait never misses the wake-up.

The header needs the new declarations, readerMutex, and a Reader type. A test should push many damaged files through a real engine with a fake-disk reader. Every task should be announced and end Ready, with no hang.